In the facts-management dialog, adding a dictionary entry to the observation or removing a datum from it can only be done with the Add and Remove buttons. Keyboard users want Insert and Delete to ask for the same moves on the selected line. The buttons should also carry tooltips that describe their action and name these keys.

Right now TGereFaits::keyPressEvent handles only one key itself. Escape, when a prompt is open, calls OnCancelAddClick. Every other key goes to QDialog::keyPressEvent, so Insert and Delete do nothing. I want Insert to behave like BoutonAjout and Delete like BoutonRetrait. The simplest and most faithful way is to call AddClick and RemoveClick directly, and only when the matching button isEnabled(). That way the keys follow exactly the rules that already decide when each button can be used. In particular, while a prompt is open the buttons are off, so a second Delete must not start another request. Checking isEnabled() covers that without copying the enabling logic into the key handler. I keep the Escape branch first and return right after handling each key.

I also add tooltips on both buttons that name the key. The test selects row 2 of ListeDico and presses Insert, expecting BoutonOK to read "Add data". It then cancels, selects row 0 of ListeObservation and presses Delete, expecting "Remove data". A second Delete must leave Choix() at 0.